Quoted numeric strings passed to scalar numeric functions such as abs, and strings or booleans used as operands of unary and binary arithmetic, should coerce to numbers the way the spreadsheet already does for "=\"5\"+1". Formulas like =abs("-2")-"3"+--true should evaluate to 0 instead of failing.

The ParseVm test ArrayTakingArgumentsAndQuotedNumbers already pins down that "=\"5\"+1" yields 6 and that isnumber("5") stays false while isnumber(5) is true. So text-to-number coercion exists for binary plus, and isnumber must keep seeing the raw string. What I'm not sure of is whether that coercion reaches a scalar function argument like abs("-2"), the unary minus (applied twice to true), or subtraction with a quoted right operand. I still need to check how the compiler and VM handle each of these, and they probably need a shared coercion step.

To test it, I'll add cell b12 with =abs("-2")-"3"+--true and expected value 0: 2 minus 3 plus 1. Its case goes after b10 in the cases array, and its cell name goes into the compile list before b11. That keeps the run index of each case equal to its array position, so b11 stays last and still has to produce kValError.